When a save goes through a chain of symbolic links whose hops are relative links stored in different folders, the final target gets created in the wrong place. Each relative hop should be read from the folder that holds that link, not from the starting folder. The missing target should be created where the chain actually ends, and every link should stay a link.

The test for dangling links already covers a relative link, an absolute link, and a chain. But the chain it checks, cadena.krf → relativo2.krf → datos/losa.krf, lives entirely in the test root. If the resolving code reads every relative hop against the folder of the first link, or against the current directory, the results still come out right, so the test would miss that mistake. I need a case where the hops sit in different folders. From a link inside "enlaces", "../medio/paso.krf" goes up and across. Then paso.krf, inside "medio", holds "sub/muro.krf", which only lands in medio/sub/muro.krf if it is read relative to "medio".

The resolver has to join each relative target onto the parent folder of the link it came from. An absolute target replaces the whole path. I will check the save code and fix it there if it does not already work this way. The test should confirm that the file is created at medio/sub/muro.krf, that both links remain symlinks, and that the existing cases still pass. The folders medio/sub and enlaces must exist beforehand, because only the leaf file is missing.